Shopkeeper visits can happen in every town and at every kind of store, and players have no way to narrow that down. Some want visits only in certain towns, or never at, say, the doctor or the barber. Quillhaven.ini should get a [Towns] section (Valentine, Strawberry, Rhodes, Blackwater, Annesburg, Tumbleweed, SaintDenis) and a [Stores] section (Gunsmith, GeneralStore, Doctor, PostOffice, Tailor, Barber). Every switch is on by default and off only when set to 0. The shipped file should list all of them as =1, and the log should say what is switched off.

Today settings loading reads three keys from [General] in Quillhaven.ini: Cooldown, AllowShopkeeperVisits and Log. The loop then picks any free store spot in the player's town. Nothing limits visits to particular towns or kinds of store, so the only way to stop unwanted visits is to turn them all off through AllowShopkeeperVisits.

I'll add one on/off switch per town key and one per kind of store, each read once from its own section with a default of 1. They are read after the [General] keys: towns first, then stores, in a fixed order. I could have used a single [General] key holding a list of names. Separate integer keys fit better with how the existing keys are read and with the shipped file, which spells every default out. They should also follow the same rule as AllowShopkeeperVisits, where only 0 means off. Because of that, values like 2 or -1 still count as on. A key placed under the wrong section, such as Barber=0 under [General], must not switch anything off.

Other parts have to move with this. The loop should refuse a switched-off town before the pick asks the game anything. It should also skip free spots whose store kind is off, so it needs a way to get the kind from a spot name: the part after the town key, without any trailing running number. There should be a separate "no visit" log reason for a town that is off and for a town whose only free spots are at stores that are off. That way a player who switched things off is not told there was simply no free spot. The start-up log line should also name the switches that are off. The shipped ini needs both new sections, and another test should check that every spot's kind matches some store switch, since a kind with no switch could never be turned off.

In this test file I need to pin down the exact read trace. With no file present, the output should end with the Log read followed by the seven town reads and six store reads, each showing "default 1 from .\Quillhaven.ini". That order matters because the three [General] reads must come first. The test helper's summary should gain a line after the existing values listing the keys that are switched off. A mixed file with SaintDenis=0, Rhodes=2, Doctor=0, Tailor=-1 and a misplaced Barber=0 should report exactly SaintDenis and Doctor.

For the shipped file, loading it must leave nothing switched off. Its text must contain each town and store key as "=1" at the start of a line. I'll keep the key names in two shared arrays so both tests use the same lists and the expected read order stays in one place.